When the play command is run on a machine that has no sound device, the documented behaviour does not say what happens. It should tell the user plainly that there is no device to play through and play nothing, instead of appearing to play or failing silently. The class description should state this.

The comment above PlayCommand describes how a piece is played: once, or for ever with --loop until Ctrl+C or SIGTERM, with a fade-out ending at the end. It says where the output goes: details and position to out, messages to err. It is silent about a missing sound device. Someone on a headless machine probably gets no clear word, or the behaviour there is not stated. What I want is a stated rule: the command says there is no device and plays nothing. I am putting that sentence after the fade-out sentence and re-wrapping the paragraph around it. The exit-code and output sentences keep their meaning.

The command code needs a look to make sure it checks for a device before it starts playback and reports this on err. I have to decide which of QbbTool's exit codes to return in that case. A test should run the command with no device available and check three things: a message on err, no position output, and that the exit code is the one I choose.